The unit tests across the suite are written in uneven styles. Some files wrap everything in an anonymous namespace and others do not. Checks that belong together are spread over several separate EXPECT lines, and throwaway statements each take a line of their own. This makes the test files longer than they need to be and harder to scan. Bring the drawing-surface test file in line with the compact style now used elsewhere. Behaviour and coverage must stay exactly the same.

Right now this test file puts its constants, the helper that builds a picture from a mask, and all the TESTs inside an anonymous namespace. The rest of the suite is moving away from that. I'll drop the namespace wrapper. The constants kBack, kKey and kRed are namespace-scope const or constexpr objects, so they already have internal linkage without it. The Picture helper does not, so I'll mark it static to keep it private to this file and avoid any clash with another test file's helper of the same name. The TEST macros don't need the namespace either.

Two spots spread one idea over several statements. In the slots test, after a failed load, two EXPECT_EQ calls check the first two pixels of the surface: 0 and 0x0A0063. I'll fold them into a single comparison of a std::pair, the same pattern the other test files now use, so a failure reports both pixels at once. One trade-off is that the pair version stops reporting the second pixel separately, but the message still shows both values. In the drawing-area test, the show, hide, show sequence becomes one comma-joined statement. These calls return nothing and run in left-to-right order under the comma operator, so the order is kept.

I have to be careful not to change what is asserted. The literal 0u matches the unsigned pixel type, so the pair's types should line up with what Pixel returns, though I should check that Pixel really returns a 32-bit unsigned. The existing tests are the specification, and they should pass unchanged afterwards.